The code style across the sources and the tests is out of step with what we want. Continuation lines align under the opening parenthesis, so renaming a function or constructor re-indents every argument line. Long lines run wider than we like. Braced tables in the tests are packed into hand-aligned columns that are hard to scan and produce noisy diffs. I want the code, tests included, reformatted consistently in a plainer continuation-indent style with a narrower line width. Behaviour must not change, and the existing tests should pass untouched in meaning.

Right now the formatter aligns continuation lines to the opening parenthesis. Calls like makeSet's construction of TNXDataSet, the two-argument unique_ptr constructions with a freeRecord lambda, and the TNXDataSet constructor itself all push their later arguments far to the right under the first argument. Binary operators that wrap, such as the ternary in dataTypeOfChannel and the string concatenation in associationKey, also align to the expression start. Constructor initializers put the comma at the end of the line. Trailing comments in TNXRecord are column-aligned in blocks. The braced tables in the tests, the offsetof field list and the channel-name cases, are bin-packed several entries per line with padding to keep the columns straight.

All of that makes small edits expensive. Renaming makeRaw, or adding a longer field to the struct, ripples whitespace changes through neighbouring lines that have nothing to do with the edit. That hides the real change in review. The wide line limit also lets lines like the EXPECT_EQ over dataTypeOfChannel with a trailing `<< name` run long.

I could hand-tidy the worst spots, but that would drift again with the next edit. Changing the shared formatter settings and reformatting everything in one pass fixes the cause instead. The settings I want: a fixed continuation indent instead of bracket alignment, breaks before binary operators with the same continuation indent, leading commas for constructor initializers, a narrower column limit, and no bin-packing of braced lists that end in a trailing comma. Running it over the whole tree, tests and the other changed sources alike, keeps the result consistent.

Some cases need a careful look after the pass. The braced tables in the tests end with a trailing comma. With the new settings that should give one entry per line, which is what I want for the offsetof fields and the channel cases. Trailing comment groups in TNXRecord will be re-aligned per block, so the column shifts. That is cosmetic, but I should confirm no comment text gets rewrapped or lost. The reflow of a long EXPECT_EQ should break after the opening parenthesis or before `<< name`, never inside a string literal. The long copyRecord declaration and the setCalAssociation and selectCalFile signatures should break after the opening parenthesis rather than leave one orphaned parameter. The struct's default member initializers and the offsetof expressions must come through byte-for-byte apart from whitespace.

Beyond the test file, the same pass touches the TNXDataSet implementation, the TNXRecord header and the calibration-association code. Probably other sources change too, and they all need reviewing as whitespace-only. Macros and string literals deserve a closer look, because a formatter occasionally rejoins or splits them in surprising ways.

Since this is meant to be whitespace-only, the existing tests are the check. DescriptorsTakeTheirOffsetsFromTheRecord, DataTypeFromTheChannelName, ValueUnitsFollowTheRecordsLevel and FilterAndSubsamplingFollowTheOptions should build and pass with the same expectations they have now. No test needs new assertions. I'll also compare the result with whitespace ignored, so that any non-whitespace difference stands out as a mistake.